Recordings from older recorders and shared folders often have names that are not valid UTF-8, such as a Latin-1 "é" or stray bytes like 0xFF. The driver should still process these files normally. The result should sit beside its input under the same name, byte for byte. Every text field built from the name or the command line should be valid text, with one U+FFFD per invalid byte. The console should print a single warning, with the offending bytes escaped, before the recognized parameters. Without this, the results are not valid text and the console output is garbled.

The console side already has a convention. The test just above this spot checks that control characters from a name appear as escapes such as \x1b in an "unrecognized arguments" error. What happens to a name with invalid UTF-8 is less clear. Probably the raw bytes reach the parsed naming fields, the command line stored in the result and the console unchanged. That would make the result file text that is not UTF-8 and would print broken bytes to the terminal. I still need to check each of those paths in the driver and the result writer before relying on that.

The fix has two parts that must not be mixed. The bytes are the file's identity: the input is opened under them, the result name is built from them so it lands beside the input, and a move directory like "d\xFF" must still be found. Everything that becomes text is different: the line, agent and customer fields, the stored command, and the record's filein and fileout. Those need a well-formed string. I considered guessing Latin-1 and transcoding, but 0x9B or the pair 0xFF 0xFE are not letters in any useful sense. Any guess at the encoding would invent content. Refusing the file is worse, because one odd name would stop processing for a whole folder.

I replace per byte, not per ill-formed unit. The existing replace_invalid_utf8 folds a cut-short sequence like E2 82 into a single U+FFFD. The warning promises one U+FFFD per invalid byte, so the text fields need a replacement that counts bytes. For the Latin-1 letter, the lone continuation byte, FF FE and the overlong C0 AF, both approaches give the same result. The cut-short E2 82 is the case that tells them apart, and it must yield two replacements. A well-formed C2 9B, which is U+009B, stays as it is in text. It is a control character, so on the console it should be escaped like the others.

The warning needs care. It must appear once, before "Parameters recognized". It must name the input as the console shows it, with lowercase \x escapes. It is wrapped to the console width like every other line, so the test compares it after turning newlines into spaces. A second "Warning" after the fields would mean it is being printed twice, for example once per parse. The whole stdout must also pass invalid_utf8_at with npos.

For the driver test I run five names through brenvoll_driver, each in a fresh temp dir with in/ and out/. For each one I check:
- exit status 0;
- a single output file named name + kIso + "_0.bvx";
- the main field with the replaced fields;
- infile holding the raw path, since the file is opened as it is;
- command holding the canonical driver path followed by the replaced argument.

The test needs <algorithm> for std::replace and core/unicode.hpp for the validity check.

Alongside this, the unicode tests gain per-byte cases, the result writer test covers filein and fileout, the command-line test covers forced fields and a non-UTF-8 move directory, and an end-to-end test covers signing and moving a mixed folder. There, the results must parse as JSON and their signatures must verify.